The notifier writes one log line for every failure. When a bad token or a refused send repeats in quick succession, the log fills with identical lines. We want at most one failure line per second. Failures that come within that second should not be lost: they should be counted into the next line that is written, so the log stays readable and complete.

Right now each failure in the notifier writes its own line. A refused token tried twice gives two identical "Failed to initialize bot for token 987654321:...: Unauthorized" lines. The "markup and plain refused" send case logs once for each of its two attempts. Nothing spaces these lines out, so a burst of failures turns straight into a burst of log lines. I would rather add a one-second window on the failure log than drop repeated messages by their text. Dropping would hide how often the failure happens. Folding the suppressed ones into the next line keeps that count. The first failure still has to appear at once and in its current masked form. Only the ones that follow within the second are held back.

The tests need to stop expecting two lines. In the refused-token test the log should hold one line, while getMe is still called twice and sendMessage never. That shows the token is still never cached and that only the logging changed. In the "markup and plain refused" case the expected count of logged lines drops from 2 to 1, and the number of attempts stays 2. The other two cases log only once and stay as they are. I still need to check how the folded count reads on the next line. These tests only pin that the second line is not written.